Pasting reads the whole clipboard text, even when another program holds a huge one. That can stall the app for seconds, though a paste only ever needs a short number. The clipboard port should hand over only what a paste reads: the text with surrounding blanks dropped, cut after a given number of characters. The test recorder must behave the same way, so tests can check it.

The clipboard port's GetText takes no argument and returns the entire text. The test double, RecordingClipboard, returns the last recorded text untouched, or an empty string when nothing is held. The port interface is gaining a character limit. The port should trim blanks at both ends and cut after `limit` characters. RecordingClipboard has to override the new signature and imitate a real port. Otherwise paste tests would exercise a clipboard unlike the platform ones.

I'll reuse windowdef::TrimPasteBlanks for the trimming, so the recorder agrees with the paste code on what counts as a blank. For the cut I count UTF-8 lead bytes, meaning any byte that is not 10xxxxxx, and stop at the byte where the count first exceeds `limit`. That way no character gets split. The failure paths stay as they are: failReads throws and unavailable yields nothing. They are now reached only after the limit is recorded. The recorder will also keep each requested limit and the total bytes handed over. Tests can then pin down that paste asks for a bounded amount, and that a long clipboard text is never passed through whole.